The vivarium statistics and census functions read the bug ring, cursor and population from process-wide globals. That makes them hard to test, and they cannot count any world other than the single global one. They should count whichever world the caller hands them, as the terrarium side is also meant to do.

Today `count_races`, `take_census` and `stat` in this vivarium header take no world at all. The counting walk starts at the global `refs.cursor` and runs until the count reaches the global `population`. The run log keeps a `take_census` pointer that takes only a census, so it can never say which world its rows describe. I want the world passed in explicitly. `count_races` takes the concrete vivarium world, since it needs that world's ring and population. `take_census` and `stat` take the common world base, because the run log and the screen code call them through a shared signature. That means this header now includes the vivarium world header.

The run log's pointer type has to change to match, and it keeps the world it logs. Every caller of these three functions needs updating, and that still needs a look. The drawing code is leaving the stat source file, so `stat` is probably defined somewhere else now, and its declaration has to match that. A test should build a small world with a known population, call `count_races` on it, and check the counts, averages and returned race total. It should also check that the census takes its figures from the world it was given, not from a global.